Opening the latest data only looks at the GRIB products in the SAF images folder. It picks the newest ice-concentration GRIB for the chosen hemisphere and the MAPSST GRIB for sea surface temperature. Newer OSI SAF ice concentration and GHRSST SST products that come as netCDF (plain .nc or gzipped .nc.gz) are ignored, so users get stale data even when fresher files are on disk. "Open latest" should consider these netCDF files too and load whichever file is newest.

Today OpenLatest picks `choice` from the GRIB concentration masks via FindNewestConcentration. That function already weighs a plain file against a gzipped one by DateFromFileName. For the Either case it also takes the newest MAPSST_FIELD .grb.gz through FindLatestFile with today's date. Files named like ice_conc_nh_*.nc or *_GHRSST-SST*.nc never enter the search, so the most recent product can be skipped. I assume the loading side can already read netCDF, because this request is only about finding the file. That still needs a look.

I'll add two small helpers in an anonymous namespace. Newer returns the file with the later date and keeps the first argument on a tie. I pass the GRIB as the first argument, so an equal date keeps the existing choice. NewestNetCdf searches a mask with both the ".nc" and the ".nc.gz" suffix, with the plain file first so equal dates avoid unpacking. For the hemisphere I map Northern to ice_conc_nh_*, Southern to ice_conc_sh_*, and Either to ice_conc_*. For SST I fold in the L4 and the L3 GHRSST masks one after the other.

Reusing Newer keeps this apart from FindNewestConcentration rather than growing that function's signature. Edge cases: an empty string must lose to any real file. This depends on how DateFromFileName handles empty or undated names, and I need to confirm it yields an invalid or minimal date that sorts first. A test should place GRIB and netCDF files with different and equal dates and check which one each hemisphere and SST picks. It should also check the case where no netCDF is present.